When a recovered deleted entry has a long name that starts with a dot, such as ".profile", the scanner splits it into an empty name and the extension "profile". Such entries should keep the whole string as their name with no extension, so that recovered dotfiles are listed and restored under their real names.

In EntryScanner::TakeShortEntry, when a long name was gathered for the deleted entry, I split it at the last dot using find_last_of('.'). Everything before the dot becomes found.name and everything after it becomes found.extension. When there is no dot, the whole string is the name and the extension is empty. A leading dot is treated like any other dot, so ".profile" ends up with an empty name. Anything that later joins name and extension would still give ".profile", but code that reads name by itself sees nothing.

The fix is to count a dot as an extension separator only when it is not at position 0. I put that test into a single has_extension flag and use it for both fields, so the two can never disagree. Names like ".bashrc.bak" still have their last dot past position 0, so they split into ".bashrc" and "bak". A name that is only "." also has its dot at position 0, so it becomes a name with no extension. The short 8.3 path in the else branch stays as it is.

Tests should cover ".profile", ".bashrc.bak", "a.txt", a name with no dot, and probably a trailing-dot name like "foo.", which still splits into "foo" and an empty extension.